The noise reduction and the clearness envelopes still run their per-bin loops four bins at a time, even on processors where we already pick AVX or AVX-512 for the combined bin pass. Tone is the odd one out too: it only reaches the gains through a pointer to the whole tone table. I want the gate mask, the magnitudes and the gain multiply to use the same register width as the bin pass, whatever width `useVectors` selects. The output should match bit for bit across widths, and the tests should check noise reduction at every width the processor supports.

Right now `noiseReduction` and `clearnessEnvelopes` call three local SSE routines in this file: `gateMask`, `applyGains` and `magnitudes`. Each walks `kStageBins` in steps of four with `__m128` registers. `applyBinStages`, in contrast, switches on `vectorsInUse` and sends the work to `binStagesAvx512`, `binStagesAvx` or `binStagesWith<QuadBins, PeakFactorPairs>`. So a user who has AVX-512 gets wide registers for the combined pass and narrow ones for the gate and magnitudes. `applyTone` builds a `BinStages` with only `tone` set and goes through that dispatch.

I don't want a second switch copied into every entry point. Instead I'll collect, for each width, the loops into one table of function pointers: stages, gateMask and magnitudes. The header builds these tables with `kernelsOf<Lanes, Factor>()`. The AVX and AVX-512 translation units each export a constant (`avxKernels`, `avx512Kernels`), and here I build `quadKernels` from `QuadBins` and `PeakFactorPairs`. A small `kernels()` picks the table from `vectorsInUse`. It only looks at the wide tables under `__x86_64__`, because those units are built only there. The public functions then call through it. `applyBinStages` reduces to `kernels().stages(...)`, which also removes the switch that had no default return.

Once the loops are generic, the gate can no longer use `_mm_and_ps`/`_mm_andnot_ps` directly. The lane types need a `store`, a `greater` and a `select`. For AVX-512, `greater` returns an `__mmask16` rather than a vector, so `select` has to accept that. I need to confirm that `select` already exists on all three lane types with a signature that works, because the template calls `Lanes::select(open, one, floor)`. The comparison semantics matter here. `_mm_cmpgt_ps` is an ordered greater-than, and `_CMP_GT_OQ` matches it, so a NaN magnitude closes the gate the same way at every width.

The standalone gain multiply goes away. I'll express `applyGains` as a stages call with only a gain pointer set. That requires `BinStages` to carry a plain `const float* gain` instead of a `ToneTable*`, so the noise-reduction mask can be passed just like the tone's gains. `applyTone` then becomes `applyGains(spectrum, table.gain)`. Callers that set `stages.tone` have to switch to `.gain`: `AudioPath::runSpectralStages` (both the assignment and the "anything to do" test) and the one-pass test. Other users of the old field still need a search. One subtlety: the stages pass does more than multiply by the gain. It writes bin 0's real part back with `withFirst`. With no rotations that write should be an identity, but I'll check that no other stage activates when only `gain` is set.

Bit-exactness across widths is the property I care about. Magnitudes and the gate are elementwise, and the multiply is the same operation per lane, so every width should produce identical floats. `kStageBins` has to be a multiple of 16 for the AVX-512 loop to cover every bin without a tail. Since the existing bin pass already relies on that, it probably holds, but I'll confirm.

For the test, I'll move the noise-reduction checks inside the loop over `kWidths`. At each width the processor accepts, it checks agreement with the angle-form mask, the attenuation at bin 350, and exact equality with the first width's output, the same way clearness is already compared. The one-pass test keeps showing that the gain stage combines with the others exactly as when they run in turn.